When copying a clip can't write its work file, for example because the disk is full or the folder isn't writable, the copy quietly comes out silent and nobody learns why. The copy should fail outright, leave no partial work file behind, and report the cause, so callers can tell the user.

Today MusicModel::duplicate takes a work path, extracts the whole audio with sonora::extract and reopens the result for reading. If the extract returns nothing or the reopen throws, it still returns the copy, now with no file. So a write failure is indistinguishable from a clip that simply has no audio. Any half-written ".caf" is left lying in the work folder, and the cause is lost. I want duplicate to return null on failure and to fill an optional WriteFailureCause pointer. The pointer defaults to null, so existing callers still compile. The extract, the reopen, the cause lookup, the logging and the removal of a partial file go into a shared writeWorkFile helper, because track splitting needs the same behaviour.

A clip with no file, or a zero length, is still a valid copy without audio. It must still consume its nextOperatePath, so that the counter numbering stays the same. TrackModel::duplicate has to stop on a null clip and discard the work files of the clips it has already copied. Tests should check several things: a null result with the cause set, no file left at the work path, the silent-clip case still returning a copy, and the counter advancing in both cases.